After logging in, the two welcome lines ("连接服务器成功！" and the platform address greeting) appear only as system lines. They are missing from the chat history, so the history starts empty. Incoming chat lines are also not displayed. The history should begin with both welcome lines, as users expect.

Today OnLoginReply shows "连接服务器成功！" and "欢迎进入" plus kPlatformWebAddress through ShowSystemLine. A comment marks the spot and notes that the chat history should repeat both lines once that window exists. Chat display is arriving now: OnChatLine stops reporting the message as unhandled and calls ShowChatLine. So the history window is real, and the comment can become two calls to AddToChatHistory with the same texts.

I am keeping the exact strings, including the concatenation with kPlatformWebAddress, so the history matches the system lines word for word. The order stays the same: system lines first, then history, all before ClearTallyTotals and NavigateAdvertisement. Besides the call sites, the file needs the chat display header. Whether AddToChatHistory works before the chat window has been shown probably needs a look. A test should check that a LoginReply leaves exactly these two lines, in this order, at the top of the history.